The scripted test user interface can only answer questions from a fixed queue. Tests cannot make the world change at the moment a question is asked, such as a disc being swapped into the drive. Tests need a way to react to a prompt before it gets answered.

Right now ScriptedUi::Ask records the message in messages and logs "ask" in events. Then, if answers is not empty, it pops the front answer and returns it. That covers prompts whose answer is just a button. It does not cover a prompt like "insert disc 2", where the real user acts in the world before clicking OK. A test has no point between the prompt appearing and the answer coming back where it can mount the new disc. Pre-staging the disc before the run would hide whether the code really waits for the prompt.

I'll add an optional callback, a std::function, which needs the <functional> include. Ask calls it with the message it just recorded, after recording and before the answer is taken. The test can then check the text and change state. When no callback is set, behaviour stays exactly as it is. A test should pin down that the swap happens only after the question, and that the code then reads the new disc.